When the program starts right after its own close, the log folder was changed within the file system's coarsest time tick, so its listing is not trusted and the folder is read again at every lookup. On a local disk these names should be kept, so startup does not keep re-listing the folder.

Today the header comment states the rule: a folder's modification time proves it unchanged only once it lies further back than the coarsest tick of any file system it may be on (a FAT stick stamps in 2 s steps). Names read within that tick of the last change, or from a file system stamped by another machine's clock, are read again at every lookup. A start right after our own close lands inside that window, so the log book, the table files and the log list keep re-reading the log folder. The timestamp cannot settle the question there; something else has to.

An inotify watch set before the reading sees every later create, delete or move of the folder's names, whoever makes it. That only holds where all changes pass through this system, so I limit it to a known set of local file system types; network and foreign-clock mounts keep re-reading. Lengthening the tick wait would not help the startup case. Overflow of the event queue, a watch the system drops, and a watch number the system reuses must each count as a change. The comment here has to state this rule. A test should check that a listing read within the tick on a local disk is kept until a name changes, and read again after one.